Every time a phase plot is redrawn, each curve point's horizontal page position is worked out afresh. That is a division per point, and it is repeated for the selected curve's fill shape as well. Almost every response has its x values at their own indices, so for a given page width and x range these positions come out the same on every redraw. Redrawing should stop repeating that work while placing every point exactly where it lands today. That keeps redraws cheap when many curves are shown.

Right now DrawOnePlot maps each point with pw * (xs[i] - xLo) / xSpan, falling back to 0 when xSpan is 0. BuildFillShape does the same sum as w * (i - m_xMin) / xSpan. For responses, xs[i] equals i, so across many curves and repeated redraws the same column positions get divided out again and again. I will keep one table of width * (i - xMin) / xSpan for i from 0 to MaxCurvePoints - 1. It is rebuilt only when the width, xMin or xSpan changes, or when its size differs from MaxCurvePoints. It lives in a mutable member so the const drawing paths can use it.

In DrawOnePlot the table is used only when xs[i] == double(i) holds exactly and i is inside the table. Curves with arbitrary x values, and points past the table, still take the old formula, so no point moves. When xSpan is 0 I set the usable length to zero. That keeps the old 0.0 result rather than reading values computed by dividing by zero. The table uses the same expression as the old code, with the integer width in place of pw, so the results should match bit for bit. BuildFillShape indexes the table directly. That relies on its n never exceeding MaxCurvePoints, which still needs checking.

A test should compare mapped points from the table against the direct formula. It should change width or range between draws to catch a stale table. It should also cover a curve with non-index x values, n beyond MaxCurvePoints, and a zero xSpan.